The test helpers name their private members with an `m_` prefix: the pseudo-terminal runner used by the CLI password tests, the tool process wrapper, the serial endpoint and the byte reader. Parts of the codebase use a trailing underscore instead (`pid_`, `output_`), so the test helpers read differently from the code they sit next to, and new test code has no single pattern to copy. I want these helpers to use the trailing-underscore convention consistently. Behaviour must stay exactly the same. No test should change what it checks or how it runs.

The terminal runner in the password test file owns three pieces of state: the child's pid from forkpty, the master side of the pseudo-terminal, and the output collected so far. It stores them as `m_pid`, `m_master` and `m_output`. The destructor kills and reaps the child and closes the master. `Start` forks and execs. `ReadUntil` polls the master and appends to the output until the wanted text appears or the deadline passes. The wait routine opens a pidfd, polls it and reaps the child, then clears the pid. `Type`, `Echoes` and `Output` are thin accessors over the same fields.

Nothing here is broken. The work is a naming cleanup so these helpers match the trailing-underscore style, with `pid_`, `master_` and `output_`. The other helpers that change alongside this one follow the same mapping. `ToolProcess` moves to `pid_`, `fds_`, `exitCode_`, `peakResidentKb_`, `cpuSeconds_` and `out_`. `SerialEnd` moves to `fd_`. The byte reader moves to `bytes_`, `pos_` and `failed_`. Each new name is the old one with the prefix dropped and an underscore appended, and the camel case inside stays, so no reader has to learn a new name, only a new shape.

I could add accessors or restructure while I'm in these files. I don't, so the change stays purely mechanical and easy to review. Any behavioural edit mixed in would be hard to spot among hundreds of renamed references. For the same reason I keep the logic around each rename untouched. The `pid_ == 0` test after forkpty stays, as does the `pid_ > 0` guard in the destructor. So does the reset of `pid_` to 0 after a successful `waitpid` in the wait routine, which the destructor relies on to avoid killing a reaped pid.

The main risk is a reference I miss, and there are three in `SerialEnd::Pump`. They reach into another instance through `job.end->m_fd`, and each has to become `job.end->fd_` too. Any other code that touches these members from outside the class, such as friends or other methods of the same class in other files, probably needs the same treatment, so I will grep each header's old names across the project before building. A stale name fails to compile, which helps. The worse case would be a rename that collides with an existing local or parameter of the same new name and silently shadows the member. I will scan for that too: locals like `fds` and `out` in `ToolProcess` sit right next to `fds_` and `out_`, and keeping the suffix distinct is what prevents the clash.

Default member initializers move over with their values intact: -1 for `pid_` and `master_`, `{-1, -1}` for `fds_`, -1 for the exit code and usage figures, 0 for `pos_`, and false for `failed_`.

No new test is warranted. The existing suite is the check. The CLI password tests drive the terminal runner, and the tool and serial tests exercise their helpers, so a clean build and the same passing results are what this change must show.